The data module still exposes its connection and its PARAMETROS query under Portuguese names, Conexao and qyParametros, while the code around them is otherwise in English. Every caller therefore mixes naming conventions. This includes remittance generation, listing reports, duplicata forms, the main window, code counters, the benchmark and the tests. The members should have consistent English names so the code reads uniformly and is easier to maintain. Behaviour must not change, and the store, reports and generated files must stay exactly as they are.

In this command-line file, the DataModule's members are reached as dm.Conexao and dm.qyParametros. Conexao is used when recovering staged files and when constructing the Remittance in generate. It is also used for the TITULO query in writeDuplicatas. The DraweeStatusListing and BillsListing built by the report commands take both. Nothing is wrong at runtime. The problem is only the mixed vocabulary: DataModule's header pairs these members with English methods and comments, and the Hungarian-style "qy" prefix says nothing useful. I am renaming the members to connection and parameters. While I am in the header, I will also rename the helpers parametrosColumns and parametro to parameterColumns and parameter.

I am renaming in place rather than adding English aliases next to the old names. Aliases would leave two ways to reach the same object and would not clean up the callers. A plain rename is mechanical and the compiler catches every missed use. The SQL text stays in Portuguese because it names real tables and columns: "SELECT * FROM PARAMETROS", the TITULO filter, and NOME_EMPRESA. Local variables such as parametros in the counter code can stay too, since they don't depend on the member name.

Every user has to change together. That means the main window destructor and openStore, the two report windows, the selection window, the counter code, DuplicataForm, the benchmark, the listing tests and anything else that uses DTM(). Callers of the renamed helpers probably need a look as well. There is no new behaviour to test. What matters is that the full build compiles and the existing listing and remittance tests pass unchanged, which shows that only names moved.